When the TCI server closes the connection in an orderly way, the rig is not reported as failed until some later poll, which can be many seconds away. Meanwhile push-to-talk can still appear keyed and pending commands keep waiting. The closed link should fail the rig at once, with push-to-talk shown released and a clear reason given.

Today onDisconnected only clears m_connected. wait() returns early when there is no loop or no socket, so a server close leaves nested waits running until their timers run out. A close right after the hello is not reported as its own failure. Each command also writes m_errorText itself, so a "failed set mode" or "failed to set ptt" would hide the real cause. I want the disconnect handler to do several things at once: release PTT, idle the modulator, stop the timers, quit the loops and queue the failure. Calling offline() directly from inside a nested loop is unsafe, so I queue it and requeue while a wait is still unwinding. For that I need to count wait depth (m_waitDepth) and keep a link-lost flag (m_linkLost).

do_stop has to detach from the socket before closing it. Otherwise our own close would come back as a lost link. Both do_start and do_stop reset the flag. Command failures go through a helper that leaves the close message in place. do_ptt must not report PTT after a lost link. I am adding tests for an orderly close in four cases: while keyed, while a command waits for confirmation, while receiving TCI audio, and right after the hello. Each test checks that the failure comes at once, with polls 30 seconds apart.